The unit tests for the schema builder never check how entries from a listCollections reply are read, or what command is sent to get them. A regression there could silently drop real collections or let malformed entries through. I want tests that pin down which entries are accepted: plain collections, views with their source and pipeline, and time-series collections with their time and meta fields. They should also pin down which entries are skipped, and the exact shape of the listing command the server receives.

The test file already covers globbing, namespace filtering and the builder's error texts, including the wording of the DataService error. It says nothing about the data service layer that turns listCollections reply entries into collection descriptions. That layer is reached through `CollectionInfo::read`, which returns an optional, and `list_collections_command` in the data service header. Before I write assertions I need to check that the header exposes both and that `CollectionInfo` carries `collection_type` plus an `options` struct with `view_on`, `pipeline` and an optional `timeseries` holding `time_field` and an optional `meta_field`.

I am adding a separate anonymous namespace block with the two using-declarations, so the error tests stay untouched. The tests go through the public reader on hand-built `bson::Document` values and do not use a mocked service. That keeps each parsing rule visible in one place. The end-to-end builder tests elsewhere already exercise the listing indirectly, but they cannot say which malformed shape was rejected.

The accepted cases are a view with `viewOn` and a one-stage pipeline; a plain collection with no `options` and an unrelated `info` field, which must come back with an empty `view_on`, an empty pipeline and no time-series data; and a time-series entry whose `metaField` is BSON null, which should read as an absent meta field rather than a failure. The rejected cases should each break one rule, so that a failure points at one rule: a missing name, a missing type, an unknown type string such as "table", a type that is not a string, a non-string `viewOn`, a pipeline holding a non-document element, and time-series options lacking `timeField`. I expect `read` to return nothing for each of these instead of an error, so one odd entry does not abort listing a whole database. I still need to confirm that this is really how the reader behaves.

For the command I check the field order as well as the names, because the command name must be the first key. So the test checks that there are exactly two fields, that the first is `listCollections` with a double value and the second is `authorizedCollections` with a boolean. I am not asserting the boolean's value here, only its type, so the test stays about the wire shape.